When a window list is loaded onto a wall, the device traffic should follow the list record by record: a window outside the wall's active area is shut, and only the others have their cut read. Today every window's cut is read, including windows that are then shut. The order matters for the device, and the extra reads are wasted round trips.

The header comment for LoadWindowList says that each window's cut is read and that a window outside the active area is shut on that wall. So a window that is about to be shut also gets a read. The shuts may also come apart from the reads rather than at each record. The existing test in WallLockTest only checks the SHUT frames through framesWith("SHUT"). That filter would pass no matter what reads happen or in what order. I want one pass in list order: shut the window if it lies outside the area, otherwise read its cut. The device is still asked first, with no lock held and off the GUI thread, and the wall's windows are still replaced in one short step afterwards.

The test should pin down the complete frame sequence from the simulator, not just the filtered shuts. With window 1 inside the area and window 2 outside, it should be exactly <RICT,1A> and then <SHUT,2A>. The existing SHUT check and the resulting single window with windowId 1 stay as they are. I will reword the header comment to describe the per-record order. It should also say that the device is called off the GUI thread because the call waits for each answer. ReplaceWallWindows still shuts nothing.